The smallest size of windows such as the data view grows with the display font, but it is capped against a fixed 1024×768 screen, not the screen the window is actually on. On real screens, whose available area is reduced by taskbars and the window frame, a grown window can overflow. Worse, a design already larger than that limit is never reduced. The minimum should follow the room the actual screen leaves the window.

Today GrownWindowTwips multiplies the design size by TextGrowth and caps the result at kSmallestScreen, converted to twips with TwipsAt. It then takes the larger of that and the design. Two things go wrong. The cap is an assumed 1024×768 screen, not the available area of the actual screen, and it ignores the frame. And because the design always wins, a window designed larger than the screen stays larger.

I want the caller to pass `most`, the room in twips that the screen's available area leaves the window. The result is then simply design times growth, clamped to `most`, with no floor at the design. I am not keeping a fixed screen constant. Only the caller knows the real screen and the frame margins, so kSmallestScreen and the `<QSize>` include go away. The header comment explains what `most` means.

Dropping the floor has a side effect. If TextGrowth could fall below one, the result would shrink below the design. The header says a smaller font keeps the design, so TextGrowth probably already floors at one, but that needs a check.

Every caller must now supply `most`. The data view window stops setting its minimum from this directly. It goes through a placement helper that computes the minimum client size from the frame and centres the window in the available area.

Tests should cover three cases: growth within `most`, growth clamped by `most`, and `most` smaller than the design, where the result is `most`.